Checking whether a compressed scan line holds all its rows runs slowly on targets that have no hardware popcount instruction. Counting the set bits of each group's flag byte turns into a library call for every group of every row. The check should be fast on those targets and still give the same accept or reject results.

ScanLineHoldsRows walks each row group by group. For every group it reads one flag byte. On the last group of a row it masks that byte with lastMask, and on the others with 0xFF. It then advances `at` by std::popcount of the masked flags, which is the number of literal bytes the group carries. On a target without a popcount instruction, the compiler emits a runtime helper call for each group. That is the hot cost in this loop. The flags value is always one masked byte, so its count is one of 256 known values. I'll add a constexpr 256-entry table built from the recurrence bits[i] = bits[i/2] + (i & 1), and index it with flags. The table is then computed at compile time, and each lookup is a single load with no call. Because the table replaces std::popcount, `<bit>` is no longer needed and `<array>` is.

Indexing is in range because flags comes from a uint8_t ANDed with a mask no wider than 0xFF. The bounds checks stay as they are: the check before each read and the `at > size` check after each row. A test should pin down the table against std::popcount for all 256 values. It should also cover ScanLineHoldsRows on a last group whose masked-off bits are set, on exact-length input, and on input one byte short.